The test fixture's helper for many short clips builds each path and writes its tone file itself, repeating logic that the fixture already has for writing named WAV files. It should reuse that, so test audio files are written one way in one place.

Right now WriteClips loops over count. For each index it appends Path of "<prefix><n>.wav" to a list, then calls WriteToneFile on it with 8000, a single 440 / 0.5 tone and 0.1 seconds. It then returns the list of full paths. That is a second copy of "turn names into paths and write a tone file for each". I would rather WriteClips only build the bare names and pass them to WriteWavs, returning whatever it returns.

I still need to check two things about WriteWavs. First, that it resolves each name through Path. Second, that it returns full paths in the same order, since callers probably pass the list straight to the open-file dialog. I also need to check what audio it writes. If it is not a tenth-of-a-second clip, the comment on WriteClips becomes wrong, and tests that depend on short clips could change. A test that loads a batch of clips should confirm the file count and order are unchanged.